A column's web view is supposed to wait for its first page in the shell page's colour and switch to the engine's white only once that first page has loaded. When a load never answers and another load replaces it, the view turns white too early, with nothing drawn yet, and a blank white block flashes over the board. The view should keep the page's colour until a real first page arrives. The existing test only covers a load that never answers, so it does not catch this. It should also cover the replaced load.

Today the view starts in the page's colour, and the handler on "load-changed" switches it to white on the first WEBKIT_LOAD_FINISHED, then disconnects itself. WebKit also reports FINISHED after a failed load, including one that was cancelled because another load took its place. So when a held request is superseded by a new load_url, the cancelled load "finishes", the background goes white, and the handler is gone before anything has been drawn. The fix in the helper is to notice a cancelled load through "load-failed", where the error is WEBKIT_NETWORK_ERROR_CANCELLED. It marks the view, and the FINISHED that follows then skips the switch. Other failures still turn the view white, because the engine shows its error page and that page counts as drawn. I keep the approach signal-based rather than comparing URIs, because the cancel error is the direct cause.

The test needs to reproduce that sequence. I hold both "/held" and "/held-too", point the column at "/held", and wait until the site has actually seen the request before I check the colour. Otherwise the check could pass before anything is in flight. I then load "/held-too" into the same view. That cancels the first load, and the view must still sit in the page's colour after a settling pause. The same check runs twice, so I wrap it in a helper that uses SCOPED_TRACE to tell the two steps apart in failures. After the first step I also assert that no "finished" state has been reported yet.

The ending of the test changes as well. wait_loaded is no longer a reliable signal, because the cancelled loads may now have produced "finished" page-load events of their own. I therefore wait for a corkboard://page-load event that is finished, belongs to this id, and carries the "/feed" URL. Only after that do I expect the pixel below the feed's text to become white.

Hold now uses a long delay instead of stall_after in the site helper. That helper also gains a delay for ordinary pages, which the poster kill test uses to slow the composer's options script. That work is separate from this test.